Trial repetitions in the parser always rewind a failed pass by reading back, even where a pass is known to fail only a token or two in. In record field lists, the last pass after the final field always fails like this. Callers of a repetition should be able to pick the cheaper rewind that suits them, as they already can for alternatives, and existing repetitions should keep working as they do now.

Today TryRepetition calls TryBegin(trial) with no rewind argument, so every pass of a repetition rewinds through whatever default TryBegin has. TryAlternativesRewinding already takes a TRewind, so the idea of choosing a rewind per trial point exists. Repetitions just have no way to pass one through. In RecordFieldList the repetition keeps going while Sym is tkSemicolon. The pass after the last field fails almost at once, and it pays for a general rewind it doesn't need. I'm giving TryRepetition a trailing TRewind parameter that defaults to TRewind::ReadBack and forwarding it to TryBegin. I'm not adding a separate rewinding variant like the one for alternatives. The default keeps the other callers unchanged, as long as ReadBack matches TryBegin's own default, and I still need to check that. RecordFieldList then passes TRewind::ScanAgain, with a comment saying why.

Tests should parse records with one field, with several fields, and with a trailing semicolon. They should check that the fields and the position after the list come out the same as before.